The engine exposes its individual rule steps and a writable play field to any caller, so the window code could tamper with cave state or run a rule step outside the tick. Only the tick and a small set of queries should be public, while tests keep their single-rule access.

Right now Engine has a public non-const field() and public rule members such as PREKR, Dopad and Klavesy. This UI test relies on that: it pokes MagicWallState, MagicWallStart and MagicWallTime through engine().field() and then calls engine().PREKR(2, 0) directly to check that the overlay is cleared at (2, 0) and stays at (3, 0). Once the rule section goes private and only a const field() stays public, this test stops compiling. The other test fixtures (TestGame::f, Game::f, keyboard poll, the Dopad falling test) fail for the same reason.

I'm keeping one test-only door, a friend EngineProbe, and not loosening the access or adding setters the window would never use. Here I create a single probe over rig.hra->engine(), take its writable field, and call PREKR through the same probe, so the test asserts the same things it did before. I include engine_probe.h. Other engine_probe.h users probably still need checking so they compile against the private members.